Formatting across the sources has drifted. Some `if`/`else` chains sit on one line and others are split. Some loop bodies share a line with their `for`. Some `case` labels carry their statement inline. A few lines, like the progress lambda in the submit model's `packAndSend`, run far past the width the rest of the code keeps to. Trailing comments use one or two spaces before `//`. This makes diffs noisy and reviews slower. The whole tree, including the submit model, should follow one mechanical style that a formatter can check. Behaviour must not change at all.

In `SubmitModel` the style is mixed. `handleArguments` puts each branch of the "OK"/"P" chain on the same line as its condition. `resolveListed` does the same for the readable/leftOut branches and for the loop that appends each left-out path to the warning text. The `readable` expression and the `showMessage` call in `readHandOff` wrap with hand-aligned continuation lines. The progress callback passed to `UploadArchive` is indented so deeply that its body lines are very long. Other sources are just as uneven: `modeCaption`, `iconOf`, `kindOfType` and `applyUiEvents` use one-line case labels, spawn helpers use one-line `for` loops, and the `Md5Stream` destructor is a one-line body.

No single choice here is wrong. The problem is that nothing enforces a convention, so each edit picks its own. I want one formatter configuration applied to the whole tree, not hand-fixes in one file. A hand pass would drift again, and only a tool-driven style can be checked automatically. The rules I am settling on are these. An `if` that has an `else` gets its branches on their own lines, while a lone `if (x) return ...;` or `if (...) continue;` stays on one line. Loop bodies go on their own line. Case labels never carry their statement. Short function bodies are expanded. Long calls break after the opening parenthesis with a plain four-space continuation instead of aligning to the argument column. Trailing comments get exactly one space before `//`.

Because every source file is reformatted in the same sweep, this file is only one part of the work. The scanner window model, the dialog adapter, the hashing code, the launcher and the directory lister all need the same treatment. The edit must be whitespace-only. String literals, including the Chinese message texts, must stay byte-for-byte the same. Expressions such as the `std::min<std::uint64_t>(..., INT32_MAX)` clamps must keep their exact tokens. Comments must move with their statements. The `switch` fallbacks after the cases, like `return {};` and `return QMessageBox::NoIcon;`, must stay where they are.

There is no new logic for a test to cover. What matters is that the project still builds and the existing tests still pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, so later changes can be held to the same style.